Attachment file names go into the Content-Type `name` and Content-Disposition `filename` parameters exactly as written, inside plain double quotes. A name with a double quote, a backslash or accented letters therefore makes a broken or ambiguous header, and readers show a different name or report defects. Plain (uuencoded) messages have a similar gap: 8-bit text in the body or in a file name on a "begin" line needs a MIME label to say what it is. Every such name and text should reach a standard reader, and our own decoder, exactly as written.

Today `nameParameter` and `disposition` build the parameter by pasting `HeaderFileName()` between two double quotes. For a name like `my "quoted" file.txt` this ends the quoted string early. A backslash is read as an escape. Raw UTF-8 bytes in a header are not standard, and strict parsers flag them. In `WriteUUEncoded`, the encoder writes the blank line and then the body, so a uuencoded message gets no label for its 8-bit bytes from this code path.

For parameters I want one helper in the header-words code, `HeaderParameter(attribute, value, declared)`. When every byte is printable ASCII and is not a double quote or a backslash, it keeps the familiar `attribute="value"` form, so ordinary names look the same as now. Otherwise it uses the extended form `attribute*=charset''…`. Attribute characters stay as they are and every other byte is percent-encoded. The charset comes from `EightBitCharset(isValidUtf8(value), declared)`, the same way the phrase code chooses one. I considered backslash-escaping inside the quoted string, or using encoded words in the parameter, the way `EncodePhrase` does for display names. But many readers do not unescape filenames, and encoded words in parameters are not the standard form. The extended form is the one readers decode back byte for byte. Both call sites in `WriteMultipart` and `WriteSinglePart` need the message's `CharSet` passed through. Our own decoder has to understand `name*=` and `filename*=` for the round trip to work, so I still need to check how it reads those parameters.

For uuencoded messages, the charset comes from `bodyCharset_`. If that is empty, I look through the attachments for an 8-bit `HeaderFileName()`. When a charset is found, I write `Mime-Version: 1.0`, a `text/plain` Content-Type with that charset, and `Content-Transfer-Encoding: 8bit` before the blank line. Pure ASCII plain messages get no extra headers.

The test should write a MIME message that has display names with commas, quotes and 8-bit text, plus file names with quotes, an accented letter with a comma, a comma alone, and a backslash. It also writes a uuencoded message with an 8-bit body and an 8-bit file name. Both files are read with the Python oracle, which should report no defects, give back the recipients' names and the parts' file names exactly, and show the uu body beginning with the text and the `begin 600` line. The MIME wire is also decoded with `DecodeFromStream` to check the names round-trip. The raw uu wire is checked for the 8bit label followed by the blank line.